Restarting the sample server signs everyone out, even when it runs with a --data folder that already keeps the rest of its state across restarts. The app's next request then gets resultCode -1, and the user has to sign in again. When the server runs over a kept folder, sign-in sessions should survive a restart. A restart without a folder may still sign everybody out.

Today SessionStore holds sessions in an unordered_map keyed by session id. Nothing writes it anywhere, so a restart loses every session. SampleService already writes the changed data files atomically to the kept folder after each call, so the natural fix is to make the sessions one more kept file, "sessions.json", in that same loop. The service needs a helper that returns the data's file texts plus the sessions' text, and it needs to read the file back at construction. A Session refers to a user by index into `users`, and a hand edit of users.json could shift those indices. So the saved records should name each account by id and role. Restore should resolve them against the current users, drop sessions whose account has disappeared, and throw SampleDataError on malformed records.

Every sign-in adds a session, so a kept file would grow without limit. I will cap each account at kMaxPerAccount (50) and drop the oldest first. That means storing sessions in order, so a deque, oldest first, replaces the map. Lookup becomes a scan, which seems acceptable at sample scale. Because dropping from a deque can invalidate a reference, open now returns a Session by value, and the caller in userLogin has to copy it. The test should start a server over a folder, sign in, restart over the same folder, and check five things: the session still works, a chat sign-out ends only the chat, an unknown id still gets -1, a chat sign-out stays in effect, and no .part temp files remain.